A forced delete that also carries a UID precondition does not behave as forced. The grace period and propagation policy travel in the query string, but the precondition travels in the body, and the API server then ignores the query. A running pod ends up terminating instead of vanishing at once. Every delete option should take effect together, whichever of them are set.

Right now Client::remove appends delete_query(params) to the path, which puts gracePeriodSeconds and propagationPolicy in the query. It only builds a DeleteOptions JSON body when precondition_uid is set. kube-apiserver reads the query options only when the body is empty. So as soon as a precondition is present, the grace period and policy are silently dropped. Swapping the precedence is not possible from our side, and splitting the options across query and body is the bug itself. The fix is to always send one body that carries every option: kind and apiVersion, then gracePeriodSeconds, propagationPolicy and preconditions.uid, each added only when set.

With that, remove always sends content type application/json and a path with no query. While I'm at it, I'll make propagation_policy an enum so no free-form string ends up in JSON. The uid still goes through append_json_string, so quotes and braces in it need test coverage. Callers that pass a policy string, such as the delete operation, probably need updating. Their expected request lines and bodies change too.

The tests should pin down the exact JSON for an empty params value and for mixed combinations of options. A request-level test should check that a forced delete of a running pod with a uid precondition removes the pod in one request, sent to the bare path.